The import fuzz target only ever parses with one number per draw, so the import path for archives whose draws hold several numbers (for example the six red balls of 双色球) gets no fuzzing. I want the fuzzer to pick the numbers per draw as well as the columns from its input, covering one to eight. When a draw holds more than one number, each parsed record's number should be checked: it is fields of digits joined by single blanks, and there are as many of them as the draw holds or as the chosen column takes. The merge checks should keep holding under that setting.

Today the target reads two header bytes. The first picks the import's column from numberColumnChoices(), and the second picks the archive's column. It then decodes the rest as a file and calls parseImportText(text, column) with the default single number per draw. Its checks cover line counts, periods of digits, the absence of CR, LF and NUL in records, and the properties of the merge. The parser now handles K numbers per draw: it has a record form "PERIOD.N1 … NK", columns that join several fields, and a rule that rejects a dotted line with no separator when K > 1. None of that can be reached from here because K is never passed.

I don't want to add a third header byte. Instead I split the first byte. Its top three bits give K = 1 + first / 32, so K runs from 1 to 8, and the low five bits, reduced modulo the size of the choice list for that K, pick the import column. An input whose first byte is below 32 gives K = 1 and the same column it gave before, so that part of the existing corpus keeps its meaning. Five bits (0 to 31) are more than enough for the choice list. For K > 1 that list is the two several-field choices plus the nine single ones. The second byte still picks the archive column, now from the choices for the same K.

Both parses have to receive K. That means the import parse and also the archive parse feeding the merge, since the merge properties compare two readings of the same text in the same setting. If the archive were read with K = 1, it would reject or reinterpret the multi-number record lines, and the invariant about each period counted once would be compared across different rules.

The new per-record check applies only when K > 1. I split drawNumberOf(record) on a single blank and require every piece to be digits. I also require the count to equal either K or the number of fields the chosen column takes. There are two accepted counts because a line already in record form with K numbers is taken as it is whatever the column, while a column still produces its own number. For Last, Field and SumAfterFirst that is one field. For FieldsFromSecond and LastFields it is column.count fields. A small helper in the anonymous namespace maps a column to its field count, so the check reads plainly.

Some edge cases need thought. An empty number, or one with a doubled blank, would split into an empty piece. allDigits probably rejects the empty string, since it seems to begin with a non-empty test, but I should confirm that so such records are caught. Two adjacent blanks, a trailing blank, or a tab inside the number should all fail the check. K = 1 keeps exactly the old checks. The header comment at the top of the file has to describe the new byte layout and the joined-fields rule.

What the fuzzer should pin down is this. Under K > 1, every parsed record has a digit period, digit numbers joined by one blank, and a count of K or of the column's fields. No line is both parsed and rejected. The merged result still counts each period once, keeps the archive lines it does not replace, keeps the last record per period in order, and matches between UTF-8 bytes and UTF-16 text.